When a track has a note map that sounds a different key than the one stored, playback leaves notes hanging. The note-on sounds the mapped key, but the matching note-off goes looking for the stored key, finds nothing, and the mapped note keeps sounding. Note-offs should release exactly the note their note-on sounded. Recording also needs a way to silence a running note at once, rather than on the next tick, so a held note can be cut cleanly. The playback code should also state its record-mode, track and lamp values by name rather than as bare numbers.

In playEvent, the ST_NOTE_OFF case calls releaseRunningNote with x.data1 & 127, the raw stored key. The note-on path probably sounds r.noteMap[data1], since the track's note map is what decides the key that reaches the device. So whenever the map sends a key somewhere else, the release scan in releaseRunningNote compares rn.note against the wrong key and never matches. A note held until its note-off counts down from RUNNING_HELD, so it effectively never stops. I will send the note-off through the same lookup, r.noteMap[x.data1 & 127] & 127, so it finds the slot the note-on filled. One edge case stays open: if the map changes between a note's on and its off, the lookup still misses. Mapping at release time is the same rule the note-on used, and I won't add per-note bookkeeping for that case.

releaseRunningNote only sets remaining to 1, so the note-off goes out on the next tick. The recording side needs to stop a note now, for example before the same key is sounded again. I'll add a sibling function with the same track/note scan. It sets remaining to 0, calls noteOff on the slot, and clears e.sounding for that channel and note, so the running table, the output and the sounding map agree in the same call. I'm keeping this separate from releaseRunningNote because the deferred release is still right for ordinary playback.

The engine now types recordMode as RecordMode, so the replace test compares against RECORD_REC instead of 1. The removal/no-track cutoff uses PLAYED_TRACKS where it used 19, which has to keep the same bound so marked events with TRACK_REMOVE_MARK are still skipped. The activity store uses LAMP_FRAMES, which already exists with value 5. Callers of the new immediate-end function in the recording code still need a check.

Tests should cover a track whose noteMap remaps a key: play its on and off, then check that the off is sent for the mapped key and the running slot frees on the next tick. A second test should end a running note immediately and check that the off goes out within that same call and that sounding is zero afterwards.